When an ingredient line without an amount or unit starts with blanks, such as "   Salt to taste", the exported recipe indents the text far enough that reading it back treats it as a direction. The ingredient is lost from the ingredient list. Such lines should export and re-import as ingredients, with the leading blanks dropped.

When appendIngredient finds an ingredient line that is not "whole", it clears amount and unit and takes the line as-is for the text. Leading blanks stay in the text and push it further right in the fixed-column layout. The reader probably decides by column position, treating text that starts past column 13 as a direction. So "   Salt to taste" comes back under directions. The fix is to trim the line before using it as text. Trimming is simpler than tracking how many blanks are safe, and the blanks carry no meaning for an ingredient. Dash handling stays where it is, after the trim. That matters, because a line like "  - or sweet potatoes" now begins with a dash once trimmed and gets the leading space that keeps it from continuing the line before.

Whether trailing whitespace trimming matters still needs a look, but it seems harmless. The test should cover a round trip. An ingredient field of "   Salt to taste" should export as "           Salt to taste" within the blank-line framing, and should import back as "Salt to taste" in the ingredients field. This sits next to the existing case where a direction indented past column 13 stays a direction.